The test-only options `--test-timer-divisor=N` and `--test-login-waits=READY,PAUSE,LOGIN,CLOSE` are read by their own small argv scanners, one next to the timer code and one next to the program wiring. The command line parser that handles `--help`, `--version`, `--screen` and `--dpi` knows nothing of them. The command line should be read in one place, with the test options as part of the parsed result.

Their behaviour must stay exactly as it is today:
- Only the `=` form is accepted.
- A bad value is silently skipped and never stops a normal start.
- The first valid value wins.

Today `CommandLine::parse` walks argv with an if/else chain. `--help` and `-h` set `help`, and `--version` sets `version`. `--screen` and `--dpi` go through the `optionValue` helper, which accepts either "--name value" or "--name=value" and reports a missing trailing value. The loop stops as soon as `error` is set. Separately, `testTimerDivisor` scans argv for the "--test-timer-divisor=" prefix, parses with `strtol`, and accepts 1 to 1,000,000. `testLoginWaits` scans for "--test-login-waits=" and needs `sscanf` to read four comma-separated ints. Both return the first valid hit, and `main` calls each one on its own.

The problem is duplication and drift. There are three pieces of prefix-matching code over the same argv, and the parser treats the test options as unknown arguments that happen to be ignored. I want the parsed `CommandLine` to carry `timerDivisor` and `loginWaits`, so that `main` parses once and builds `ProgramOptions` from it.

The options differ in two ways. The first is form: a bare flag, a value taken either joined or as the next argument, or a value taken only when joined. The second is error policy: `--screen` and `--dpi` set `error`, while the test options never do. Adding two more branches to the chain would make those differences implicit. Instead I'll describe each option in a small table that holds its name, form, a take function and an error message. A null error message means "skip on a bad value". One loop then does the matching:
- A name that matches but is followed by anything other than "=" or the end of the argument is not this option.
- A flag never takes "=".
- A joined-only option ignores its bare form.
- A value option with nothing after it reports its error at once.

The take functions own the "first right one counts" rule by assigning only when the field is still empty. `takeLoginWaits` also parses into a local `LoginWaits`, so a short value like "1,2,3" leaves nothing half-filled. `--screen` and `--dpi` keep overwriting on every occurrence, as the old chain did.

Edge cases to check:
- "--help=x" and "-hx" stay unmatched.
- "--test-timer-divisor 600" is ignored entirely, and so is the 600 that follows it, since it matches nothing.
- "--test-timer-divisor=" with an empty value fails `strtol`'s end check and is skipped.
- An unknown option between test options doesn't disturb them.
- Returning immediately on the first error keeps the old stop-at-first-error behaviour.

Elsewhere, the header gains the two fields and an include of the login-waits header. The comment on `error` should say that test options never set it. `main` includes the command line header instead of timerwork, and the two old functions go away along with their now unused C headers. Their declarations in program.h and timerwork.h probably need removing as well. The schedule test that checks the divisor must call `CommandLine::parse(...).timerDivisor`.

The new test should pin down:
- No input ever produces an error.
- Only the joined form is read.
- The first valid value wins over earlier invalid ones and later valid ones. For example, an out-of-range 1000001 followed by 600 and then 2 gives 600.
- Test options mix cleanly with unknown arguments and with `--screen`.